Several test files each carry their own copy of small helpers: a bit-pattern reader for floats and doubles, and a seeded uniform-noise generator. The noise copies disagree on argument order and default amplitude. The tests should share one version of each so they stay consistent and are easier to maintain.

This test file defines bitsOf twice in its anonymous namespace, once for float returning std::uint32_t and once for double returning std::uint64_t. Both memcpy the value into an integer, and that is the only reason the file includes <cstring>. The other test files have their own copies of bitsOf or noise. The noise variants have drifted apart: one takes (n, amp, seed), others take (n, seed), one of them with an optional amp, and the allocation tests hard-code ±0.8. I'm moving all of it into a shared TestSignals.h in the skvtest namespace, next to the allocation probe that already lives there. Each file then pulls in only the names it needs with a using-declaration, so the call sites stay unqualified.

Here I drop both overloads and <cstring> and add using skvtest::bitsOf. That means the shared header has to provide the double overload too, not just the float one. The shared noise uses the order (n, seed, amp), so the saturation call sites swap their arguments and the allocation tests pass 0.8f explicitly. That keeps every input sequence as it was: same seed, same distribution bounds. The existing tests passing unchanged is the check that nothing moved.